INI files written by old editors end their lines with a lone CR. Today such a file is read as if it were one long line, so its sections and keys are lost, or a stray CR stays in a value. Lone CR, CR LF and LF should all end a line. Any write should then give the file back with CR LF line ends, so settings from these older files keep working.

At present, TIniFile::Load splits the decoded text on LF only and then drops one trailing CR from each piece. A file with lone CR line ends becomes a single line. In "[Settings]\rDatabase=…\rUser_Name=SYSDBA", the section header never matches, ReadSection finds nothing, and a CR stays inside the one line. I want to normalize before splitting: first turn CR LF into LF, then turn every remaining CR into LF, then split on LF. I do the CR LF replacement first so that a CR LF pair does not become two line breaks with an empty line between them. The existing step that drops a final empty line still handles a file that ends with a line break. A side effect is that no line I read can hold a CR that a write could not give back. Since writing already joins lines with CR LF, saving gives a consistent CR LF file.

The test should mix all three kinds of line end, including a lone CR at the very end of the file. It should check that CheckReadable passes, that ReadSection lists both keys in order, and that ReadString returns a value without a CR. After one WriteString, it should check the exact bytes: every line ends in CR LF, and the new key comes before the next section.